The model windows handle the decimal key in two different ways. The support and load windows use their own private key filter. The node, bar, coordinate and bar-splitting windows install a separate decimal filter directly. Two pieces of code do the same job: turning '.' or ',' into whatever decimal separator the model uses. They can drift apart. Every window should go through one shared routine so that the decimal key behaves the same in every box.

Today `instalarTeclaDecimal` in cajasCarga.cpp installs an anonymous-namespace `FiltroTeclaDecimal`. On a KeyPress whose text is a single '.' or ',', it asks `teclaDecimal` for the wanted separator. If the separator differs, it inserts it into the box and swallows the event; every other event is passed on. Meanwhile NuevoNudo, NuevaBarra, CoordenadaNudo and DividirBarra create a `FiltroDecimal` (from filtroDecimal.h) owned by the dialog and install it on their line edits. So one behaviour is written twice.

I will keep `FiltroDecimal` as the single implementation and turn `instalarTeclaDecimal` into a thin wrapper: a new `FiltroDecimal(comaDecimal, &caja)` parented to the box. That removes the private class and the includes of QKeyEvent and teclaDecimal.h from this file. The other four windows then call `instalarTeclaDecimal` instead of building filters themselves, and they no longer include filtroDecimal.h directly. Keeping the public helper, rather than having the load windows use `FiltroDecimal` directly, gives every window the same one-line call.

One consequence is that each box now owns its own filter instead of sharing one per dialog. That costs a few more objects but ties each filter's lifetime to its box. I still need to check that `FiltroDecimal` matches the old behaviour: it should only touch '.' and ',', and it should let a keystroke that is already correct pass through. A test should type both keys into a box with comaDecimal true and with it false, in a load window and in a node window. It should check that the text gets the model's separator and that other keys are unaffected.